The seeded sweep that runs random projects through every registered profile family gets slower each time a family is added. It runs a fixed number of projects per family, so the total grows with the registry. It also rebuilds whole Model objects for every project and for every check inside a project. We want the sweep's running time to stay roughly flat as families are added, while each family still gets a meaningful minimum number of projects. The check itself must not get weaker: the same seed, the same comparisons and the same failure messages.

Today the test loops kProjectsPerFamily times over every code from Families().Codes(). Total work is therefore 150 times the family count, and it climbs with every registration. Inside that loop it allocates a fresh project Model from *start for each project. CheckProject then allocates two more: `once`, copied from start, and `twice`, copied from once. A Model is large, so the cost of allocating and freeing it per project is a noticeable share of the sweep, on top of the calculations.

For the count, I'll fix a total budget instead of a per-family one. kProjects is the whole sweep, shared across families, and kLeastPerFamily is a floor so that no family gets too thin a sample as the registry grows. perFamily becomes max(kLeastPerFamily, kProjects / codes.size()). codes is asserted non-empty just before, so the division is safe. Integer division rounds down, so the total stays at or under the budget until the floor takes over. After that the running time grows again, but slowly, and only because coverage per family would otherwise collapse. The loop order stays k outer and code inner, so the random stream keeps its shape and every family is touched once per round.

For the allocations, I'd rather reuse than restructure. I'll keep the project model and a small Models holder (once, twice, previous) alive across the whole sweep, and assign into them with *x = *start or *twice = *once instead of make_unique each time. Copy-assignment lets the std::string and vector members reuse their capacity. The semantics stay the same: every project still starts from an exact copy of start, and twice is still an exact copy of once. The previous model was already shared across projects, so moving it into the holder changes nothing.

Other costs sit on the same path. ProjectFileText copies the whole Model only to set AnnexCode. It can swap the code into m in place, and swap it back when the write is refused for non-finite values, so an unwritten file still changes nothing. WriteProject then needs to restore AnnexCode itself when the atomic file write fails. Fingerprint builds a long byte string, so reserving space up front avoids repeated growth. Separately, the Eq 6.10a/b calc-state test is being reworked to check that both trials read this analysis's loads.

What the test must keep pinning down: every family calculated on a fresh start gives a finite result. Calculating twice gives the same fingerprint. The same file opened over a previous project gives the same result as one opened fresh. The SCOPED_TRACE text still names the profile type and project index.